When memory runs out while policy sources are added to a CPolicySourceList, the raw allocation failure escapes instead of the library's usual CCmlException with an operation description. Callers see inconsistent error types. Out-of-memory in Add and AddNode should be reported the library's normal way.

Add currently does a bare m_items.push_back(std::move(source)), and AddNode calls std::make_unique<CPolicyNode>(element) directly. Either can throw std::bad_alloc, which goes straight past callers who expect CCmlException with a code. The null-pointer check in Add already throws CCmlException with "Adding policy to policy vector", so allocation failure should be reported with the same wording. The cml_memory.h helper, WithMemoryGuard, is the one the class factory and version registry are moving to. I use it here rather than writing try/catch blocks by hand, so the translation stays in one place.

I guard node construction in AddNode as "Creating policy node object" separately from the push in Add. That way the message names the step that failed. A failed push_back leaves the vector unchanged. Because `source` is captured by reference and moved from only inside push_back, the source is probably still owned by the caller's argument and freed on unwind. Exceptions that CPolicyNode's constructor throws for other reasons should pass through unchanged, which is probably how the helper behaves; I should still confirm that. A test should inject allocation failure and check that a CCmlException comes out with the right operation text, and that the list size does not change.